The render tool can only produce pictures of the clock itself, so the Settings and About dialogs can't be checked or shown without running the program and taking screenshots by hand. I'd like the tool to draw either dialog to a PNG with `--dialog settings` or `--dialog about`. The settings dialog should be filled from the same options the clock takes, such as `--ontop` and `--type`, exactly as the Settings command fills it. That way the picture matches what a user sees. An unknown dialog name should be refused as bad usage.

Today the render tests cover drawing the clock with its formats and out-of-range numbers, and refusing bad usage with exit status 2. Nothing draws a dialog. The tool probably has no notion of a form other than the clock, so I need a way to build the settings or about form off screen, paint it into a bitmap and write that out. The output has to be the form's client size: 537 by 322 for settings and 396 by 305 for about.

The important design point is how the settings dialog gets its values. I could set the controls directly from the parsed options in the render tool. That is a second path that could drift from what the real Settings command does. Instead I want the tool to go through the same filling logic the command uses, so the picture is a faithful view of the dialog. This matters for edge cases like "Always on Top". The command checks the box for any nonzero value, not just 1, so `--ontop 5` must check it. `--type` must select the format item that matches the clock type.

`--dialog` accepts only "settings" and "about". Anything else, such as "menu", must go through the existing bad-usage path and exit with 2.

For tests, I want to check the size of each picture and one pixel near the bottom centre that should be button face grey, RGB(212, 208, 200). That proves a real form was painted and not an empty bitmap. Then I want to check that the options land in the right controls, without depending on exact pixels of text or themes. I'll render pairs of pictures that differ in one option and compare only chosen rectangles with a small helper. Changing `--ontop` should alter the checkbox area and leave the format list alone. Changing `--type` to 6 should alter the item where the dip-switch format sits and leave the checkbox alone. Those rectangles are tied to the current layout, so they will need updating if the dialog is rearranged.